The results page lists each hit with its title, address and summary, but it never says which search engines returned the hit. Because Trawlex merges results from several engines, users cannot tell where a hit came from. That matters when they judge how much to trust a result or want to see how the engines overlap.

When the engines behind a hit are known, the hit should end with a "From …" line naming them. The line should be plain text, so an engine name that contains markup is shown as written. Hits from older files, where the engines are not recorded, should look as they do today. The filter should hide the new line together with its hit.

Today each hit in CTrawlexQueryResultsView is a HitControls with four widgets: title, browse button, address and summary. HitRows ignores its argument and returns 5. That covers the title over two rows with the address on the second, then three rows of summary. Relayout places the summary from r + 2 to r + 5, then advances r by HitRows. The header comment on HitControls already says an extra line under the hit belongs in the struct and in HitRows. That points to adding the line as a fifth optional member rather than appending text to the summary. Appending would break the three-row summary and would make the filter match engine names.

The results already carry per-hit engines through m_pResults->engines(i). When that list is empty, as with older files, no line should appear and the hit should keep five rows. So `origin` is a nullable pointer, and HitRows returns 6 only when it is set. The text itself goes in a small helper, HitOriginText::OriginText. It returns an empty string when there are no engines, and that empty string is what decides whether the widget is created. I build the line as a CTrawlexResultText carrying the hit index, in the visited-address font, elided, and with its accessible name set to the text. Relayout places it on the row after the summary, from r + 5 to r + 6. The text has to render as plain text, because an engine name like "<b>Lycos</b>" must show literally. I need to confirm that CTrawlexResultText defaults to Qt::PlainText or set that explicitly.

Ownership is the next question. m_children is exposed through pageChildren(), and the existing layout test indexes it by fixed positions: c[3] is the first summary and c[4] is the next hit's title. Putting the origin into m_children would shift those positions for every hit after one that has engines. So the lines live in a separate m_originLines list, exposed as originLines() in page order. DestroyPageControls deletes and clears it alongside m_children. Without that cleanup the widgets would leak or dangle from one page to the next.

Every place that iterates a hit's controls has to handle the possible null. ApplyFilter's initializer list gets the origin, and the loop skips null entries, so a hidden hit also hides its origin line. The filter still matches only on title, URL and summary. HitOf has to map the origin widget back to its hit index, guarded for null so a null control never matches. EnsureHitVisible currently measures the hit down to the summary's bottom. It should measure down to the origin line when one exists, otherwise scrolling to a hit could leave its last line just off screen. ChainTabOrder is probably fine, since the origin is passive text, but it still needs a look.

Other code that assumes five rows per hit, such as page height or paging calculations, probably already goes through HitRows. I should check anything that hardcodes 5.

The test uses three hits with engines {AltaVista, HotBot}, none, and {<b>Lycos</b>}. It should check several things. There are exactly two origin lines. Their texts are "From AltaVista, HotBot" and "From <b>Lycos</b>", and the second has PlainText format. The first line's controlId is 0. The first summary keeps its rectangle and the origin sits in the row right below it. The second hit moves down one row and gets no line of its own. The third hit's line lands where the added row predicts. Then filtering to "Title 1" should hide both origin lines and pull the second hit up to the top.